The command-line firmware update reports success as soon as the transfer and restart go through. It never checks that the programmer actually comes back running the new firmware. It also sends any loaded image without confirming that the image is the programmer's own firmware of the expected version. Success should mean the restarted programmer itself reports the target version. An image that is not the programmer's firmware, or is some other version, should be refused with a clear message before anything is sent.

Right now `updateFirmware` runs the DFU sequence and returns nothing whenever `outcome.status` is `Done`. That only tells me the writes, the verify and the restart request went through. A programmer that never comes back, or comes back with the old firmware, still counts as a success. The update layer is gaining `versionAfterRestart`, which polls until the device answers and returns the version it reports, or nothing. I'll call it with a limit `kRestartLimit` declared in the header, because the real hardware needs tens of seconds. A missing answer becomes "did not answer after its restart". A different version becomes a message that prints all four parts.

For the image, the update layer adds `checkFirmwareIdentity`. I'll wrap it in a small `refuseNonFirmware` helper that turns the refusal into text through `update::describe` with the path. That keeps this file's style of returning an optional message. The caller still needs to be wired to use it before `updateFirmware`, and I should check where that happens. Tests should pin down that `versionAfterRestart` returns the target after a normal restart and nothing when the device disappears. They should also cover refusal of an empty image, an unmarked image and a mismatched version.